The test helpers that get a system-assigned loopback port repeat the same work in two places. FreePort binds a throwaway socket, reads the port back and closes the socket. FakeServer's constructor repeats the same bind-and-getsockname steps on its listening socket. I want one shared helper for this, with the behaviour of both callers unchanged. That way a later fix to how a port is picked only has to be made once.

Right now FreePort opens a TCP socket and binds it to Loopback(0). It asks getsockname for the port the kernel assigned, closes the socket, and returns the port in host order. FakeServer's constructor has the same sequence inline on m_listen, except that it keeps the socket open and goes on to listen on it. The only real differences between the two are the SOCK_CLOEXEC flag and whether the socket survives. So I'll pull the bind and lookup into a helper that takes an existing fd and returns the port, and leave it to the caller to decide what happens to the fd afterwards.

FreePort then becomes: create the socket, call the helper, close the socket, return the port. FakeServer calls the helper on m_listen and stores the result in m_port. It keeps its own SOCK_CLOEXEC socket, still listens with backlog 4, and still starts the Serve thread.

Neither caller checks errors from bind or getsockname, and I'm keeping it that way, so behaviour stays the same. This is a refactor. Existing tests that use FreePort, CanConnect and FakeServer should pass unchanged, and that is the check.